When a user adds or changes a resistance element from the resistances tab, the element calculator dialog writes straight into the workspace. The session never sees that write, so it is not recorded like its other edits. "Записать" in the dialog should go through the session's own operation so element writes are tracked the same way as other edits. A dialog working on a workspace of its own should keep writing directly, as today.

Right now ElementCalculatorDialog holds a mutable Workspace& and its Write() calls the free WriteElement(ws_, ui_, kind_, sections_, Form(), target) itself. The tab cannot step in between, so the session's EditCommands never records the change. I want the dialog to take the write as an injected callable, ElementWriter, a std::function that gets kind, sections, form and target and returns an optional index. Write() then calls write_ and still accepts only when something was written. Once the dialog no longer mutates the workspace, ws_ can become const Workspace&. I'll keep the old constructor and have it delegate, passing a lambda that captures ws and ui and calls WriteElement. That keeps existing callers with their own workspace unchanged. The alternative is passing the whole session into the dialog, but that would tie the widget to Session. A callback is narrower.

In ResistancesTab::OpenElementDialog the lambda captures session_.Edits() by reference and calls edits.WriteElement. The dialog is modal and lives on the stack, so the reference outlives it. A test should check that Write() returns the writer's result, that accept() happens only on a value, and that the workspace itself is left untouched.